The test source used for restores cannot observe when a restore in parts releases the earlier parts before fetching the next. The source interface is gaining a hook for that moment, and tests should be able to check that it is called, and when.

The test double `MapSource` already records each fetch in `fetched` and can fail every call through `failing`. It does not yet override the new `between_parts` hook on `RestoreSource`, whose default does nothing. The hook is called before each part but the first, once the earlier parts' objects have been dropped. Without an override, a test cannot see whether the restore calls it, or whether it calls it at the right point among the fetches. I want the double to note each call, and the clearest record of "when" is the number of fetches made so far. So `between_parts` pushes `fetched.size()` into a new public `dropped_after` vector, kept beside `fetched`, and I update the class comment to say so.

In the parts test, fetches come two per part when there is more than one part, because every link with a manifest is asked, and there is a single fetch when there is only one part. The test should expect `dropped_after` to hold 1, 2, … up to one less than the number of fetches. For a single part that list is empty, so the hook is never called. This pins the hook between consecutive fetches and never after the last one.